When a loaded XML document has rows that each bring child elements of their own, the collection ends up with one column per distinct name. Every row still holds a slot for every column, so memory grows as rows times columns, and adding a column touches every row. Loading such documents should stay small. Lookups, later-added columns and written output should behave as they do now.

Today CXmlObject is built with the collection's column count and keeps a dense m_values vector of that size. The collection calls ResizeValues on every row whenever a column is added. Column lookup goes through GetColumns().Find. If twenty thousand rows each add their own column, each row grows to twenty thousand empty strings, and each AddColumn walks all rows. I will make rows sparse instead. Each row keeps a vector of (column index, value) pairs sorted by index, with lower_bound for lookup and insertion. GetValues builds the dense view on demand from the owner's column count. So ResizeValues goes away and the constructor drops its count. Setters can no longer rely on ValueAt to check that a column exists, because an unset column now has no entry. They need a separate ColumnExists check against the owner's column count. I keep a sorted vector rather than a map to stay compact, since most rows hold only a few values.

The collection also needs a case-folded name-to-index map for FindColumn, so that finding columns among many stays fast. Tests should load many rows, each with its own column, and check the column count and each row's own value. Reads of another row's column should come back empty. GetValues should return full width. A column added late should appear empty in every row and be settable, and the written size should still match GetTextSize.